`aquivo deliver` writes a set of files into a folder. Today `-o -` is not rejected, even though the other commands treat `-` as standard output, and there a folder of files makes no sense. The command should refuse `-o -` with a plain usage message.

`--data-dir` should also be handled the same way as in the other commands. A data folder that cannot be resolved should be reported as a file error, not a usage error.

Right now runDeliver pulls `--data-dir` out of the raw argument list with takeDataFolder before parsing, and returns ExitUsage if it fails. The parser now treats `--data-dir` as a value option for every command. dataFolderOf resolves it and prints the resolver's error itself, returning an empty string on failure. So deliver should parse first, then call dataFolderOf and return ExitFileError when it comes back empty, the same as sheet and xml. LoadSettings becomes the shared loadSettings wrapper.

Deliver's output is a folder, and SaveFile::isStandardOutput tells me when the user passed `-`. I check request.folder after the `--first` check and before resolving the data folder, so a bad `-o -` gets a usage error, not a data-folder complaint. sheet and xml use refuseOwnInput to stop output overwriting an input. For a folder target that check probably doesn't map the same way, so I leave it out here.

Tests should cover these cases:
- `deliver -o -` exits with the usage code.
- An unresolvable `--data-dir` gives ExitFileError.
- Both `--data-dir DIR` and `--data-dir=DIR` still work.